The update check reads whatever the update server sends. A very large list, a list with an enormous number of entries, or a server that trickles bytes slowly can keep the check busy for a long time or use a lot of memory. Instead, the check should refuse such a list and say why: "the list is larger than 4 MB" or "the list has more than 10000 entries". A list just under the entry limit must still be read. A stalled or overlong download, of either the list or its signature, should end the check with the usual download-failed message.

Today the update check fetches the list and its signature, verifies the signature, and parses the list. Nothing visible limits how big the list may be, how many elements the parser builds, or how long a transfer may take. A hostile or broken server could therefore hold the check open indefinitely or make it allocate a great deal. The error already has the form "Could not download list of available updates (…)", so the natural fix is to add specific reasons in that same sentence rather than invent a new dialog.

I plan two limits on the list, a byte size and an entry count, with constants the tests can build inputs from. That way the tests build their inputs without hard-coding 4 MB or 10000, though the expected messages still name them. The boundary needs care. A list of exactly the entry limit (wrapped in its list and qm elements) must be refused, and one entry fewer must load. The test should pin both sides, not just "something huge fails". The size case is thirteen bytes over the limit, so an off-by-one in the byte check would not show up. Each oversized list is properly signed, so the refusal has to come from the limit itself and not from verification.

For slow servers I want two separate guards: one for a stalled transfer and one for the whole check's time. A single overall timeout would let a trickling server waste the full budget, while a stall detector alone wouldn't bound a server that sends just fast enough. I'll pass these times in as an argument, so tests can shrink them to seconds. The real default stays unchanged for users. Both guards report the existing connection-failure message, because the user can't act on the distinction.

The test server probably needs a way to trickle a given file one byte at a time. A marker file next to the served file is simple, and the test removes it after each case. The cases should cover a stall on the list, a stall on the signature, and the overall time running out while stall detection is effectively off. I still need to check that each case cleans up, so later tests see a normal server.